The buffers code offers two public ways to build a dictionary-encoded text array from keys. One copies the keys and the other takes them over. Keep only the form that takes the keys over, so callers hand theirs in and no hidden copy is made. Strip other leftover surface the same way.

Today `dictionary_array` is a thin public wrapper. It copies a span of keys into a new vector and forwards to `dictionary_keys_array`, which rewrites that vector in place as batch indices. Every call through the span form pays for a copy that the owning form exists to avoid, and the header has to document two entry points for one behaviour. I'm dropping the wrapper rather than making it the primary form, because the in-place rewrite is the point of the design. In this file that also closes the namespace break that was only there to expose it. The header comment folds into one description, which still states that a key beyond the dictionary is an error.

Tests that called `dictionary_array` switch to `dictionary_keys_array` with explicit vectors. They should still pin down three things: only the used texts are kept, in first-use order; two calls in a row don't share indexes; an out-of-range key is refused. Other callers in the project probably need the same switch, which I still need to check. Separately, `BufferError` loses its unused Buffer kind, since batch extraction fails only in the Arrow layer.